A user's cancel makes BluetoothPairingProcess emit finished() twice: once at the cancel and again when BlueZ fails the device creation. The header's usage example reacts to every emission. Callers need to know this, and whether they may delete the process from inside started() or finished(). The example should show safe cleanup.

Today the header says only that finished() means the pairing ended and that error() tells how. After a cancel, the handler finishes the attempt as "org.bluez.Canceled" right away. BlueZ then fails the device creation that is still running, and finished() comes a second time. error() still reads "org.bluez.Canceled", and the user is not told again. A caller that follows the example would react twice. The example also never frees the process. The handler is also being reworked, probably with a tellProcess() that notices when a receiver has deleted the process, so it becomes legitimate to say that receivers of started() and finished() may delete it.

I could suppress the second emission in the handler. But the lower layer's cancel-then-failure sequence is real, so I am documenting it and steering callers to Qt::SingleShotConnection instead. The example then deletes the process with deleteLater() inside a single-shot lambda. A test should pin down that a cancel yields two finished() signals with the same error, and that deleting the process from either signal does not crash.